The keyword tables already translate handling, storage kind and header mode, but nothing turns a data type keyword from the description file, such as "DD_FLOAT" or "DD_UINT16_FP", into the matching VarType. Readers of variables therefore cannot tell the host what type a variable has. I want a lookup that maps each type keyword the file can name to its VarType. The match must be exact, and any unrecognised text must give TYPE_UNKNOWN, so that types with no keyword, such as bit strings, buttons or images, never appear by accident.

The keyword module holds small tables of Keyword entries plus two generic helpers. FromKeyword looks text up in a table and fills in a value. ToText goes the other way and returns false when it finds no match. Handling and storage use both directions, and header mode has its own switch in ModeToText. There is no table for data types, so anything that reads a variable's type attribute has nowhere to turn the text into a VarType.

The file names a type by the enumerator's name with the "TYPE_" prefix removed, so the table is simple to write. There are 36 entries, from DD_FLOAT through DD_DURATION, covering the plain and fixed-point integers, floats, enums and bit enums, dates and times, index, visible strings, password and duration. Every entry carries true in the third field, the same way the existing tables are built. The other VarTypes, such as bit string, button and image, get no keyword on purpose because the file never names them. That also means I do not add a reverse direction for types now. Only reading needs it, and a ToText for types would raise the question of what to return for the types that have no keyword.

I could write a separate if-chain or a map, but reusing the Keyword array and FromKeyword keeps every table in one form and one matching rule. The helper also gets its element count from the std::array size, so adding a type later means adding one line. The VarType constants live in IGuiXmlModel.h, so this source file now has to include it. The header only declares int32_t, so it stays free of that dependency.

For the signature, I return the value directly and do not use the bool-plus-out-parameter style of the other lookups. TYPE_UNKNOWN is 0 and already means "no type", so callers can store the result as it is. The function starts from TYPE_UNKNOWN and lets FromKeyword overwrite it only on a match. That depends on FromKeyword leaving the value alone when nothing matches, which I should confirm in its body before relying on it. The comparison is exact, which is what the header comment promises: "dd_float", surrounding spaces, or a "TYPE_DD_FLOAT" with the prefix all give TYPE_UNKNOWN. If FromKeyword ever trims text or ignores case, this promise breaks, so that needs a look too.

Elsewhere, the header gets the declaration and a comment that states the exact-match rule and the TYPE_UNKNOWN fallback. The header's opening comment now mentions data type keywords. The variable reader, and probably the display item code that fills the parameter type, should call this function and drop any handling of its own. Which callers exist still needs checking.

A test should check every one of the 36 keywords against its constant, since one wrong enumerator in a long table is the likely mistake. It should also check that an empty string, a lower-case spelling, a prefixed "TYPE_DD_FLOAT", and a name with no keyword such as a bit string or image all return TYPE_UNKNOWN. Finally, the handling and storage lookups should still behave as before.